Today the GIF LZW encoder always clears its code table when it fills, at the point where code 4095 would be made. Some frames, especially those built with a lossy code chooser that makes long strings, would compress better if the full table were kept for the rest of the frame. Each sub-image should be able to ask for its full code table to be kept instead of cleared, and the default should stay as it is.

In the fast encode loop, endString packs the prefix code and then always inserts a new string at next, sets its leap entry when UseLeaps is on, and bumps next. When next passes slowAbove, the loop saves its state, sets NextCode to next - 1, grows the width, and calls Clear whenever NextCode > 4094. The code that would be 4095 is never kept. To keep a full table, I guard the insert, the leap entry and the increment with next < TLZWStringTable::MaxCodes, so a full table simply stops taking strings while codes are still emitted. In the width check I clear only when KeepFullTable is off. Otherwise NextCode = next, and 4095 stays as the last code made. I add a condition to the existing path rather than writing a separate loop, so the default output is unchanged. I'm assuming the guard costs little with [[likely]].

The lossy encoder's AddString and the lossy chooser have to follow the same rule. The flag runs from the sub-image through the encode job into CompressImageData, which sets it on the encoder. Tests should check that the default output is byte-identical to today's, and that with the flag on, a large noisy frame decodes correctly after the table fills, with no clear code after 4095 and width staying at 12.